The trend recorder's export page is only a placeholder. It holds the line "Print, export or e-mail the trend report." and a back button, so a user cannot preview, print, export or e-mail what the recorder shows. The page should produce a real trend report. The report should carry the project and drive identity, the channel signals, values, scales and colours (live and in playback), the playback file details, and the chart. The ribbon should also have direct Preview and Print buttons, so users can document a recording without leaving the recorder.

Today buildExportPage makes a bare QWidget with a label and a back button, and both the Export and E-mail ribbon buttons just switch MainPageControl to index 2. Nothing collects the window's state for a report. I will replace the placeholder with a ReportExportPage and keep a pointer to it in ExportPage. Its document callback passes the window's current state and the chart to TrendReportBeforePrint. I gather that state in reportSnapshot rather than having the report code reach into widgets. For each channel the snapshot reads the Signal, SC, SIGSCALE, PB_SIGNAL, PB_VALUE_UNIT and PB_SCALE texts and the SIGCOLOR colour. It also takes playback_'s identity, project information and file name, and the Playback_Mode and Demo_Mode flags.

Project identity and Drive_Online are filled only when s_.projectActive is set, since record() probably means nothing without a project. The model and version texts need the drive catalogue, so TrendRecorderServices gains an optional seriesList. When it is null, ProjectReportIdentity leaves those texts empty. The report output services default their prompter and temp folder to the recorder's own. chartPicture wraps OSC1 in TrendChartPicture so the chart is drawn only when a layout places it. The new Preview and Print1 ribbon buttons forward to the page's PreviewClick and PrintClick, so there is one code path.

Tests should pin down that the channel fields carry the label texts and RGB colours, that the project fields stay empty when no project is active, and that a null seriesList gives empty model and version texts. They should also check that the back button returns to page 0.